The GUI and window tests each rebuild the sample installation from its source texts into a temporary folder before they run. That duplicates the builder step across many suites and ties every window test to the installation builder. The tests should simply get a fresh copy of the ready sample installation, with one shared way to obtain it.

Right now each fixture calls dict::buildInstallation with KELVARO_SOURCE_DIR "/sample" and a target folder, and several of them include data/InstallBuilder.h only for that call. This affects the controls window tests, TestEntryWindow::initTestCase, the SampleFrame constructor, the browse-submitted Sample struct, TestSelectList, TstSwodWindows::sets and the shared sampleInstallation() helper. These tests care about the windows, not about the builder. Repeating the source path and the build call everywhere makes them depend on the builder and on its cost. I want one test-support helper that puts a copy of the sample installation at a given path. Each call site then becomes a single line, and the builder include can go wherever nothing else uses it. The header that holds sampleInstallation() probably still needs InstallBuilder for its other fixtures, so that include stays there.

The destination path is chosen exactly as before, so the programFolder, GLOBYEAR and other settings that follow keep working unchanged. The copy has to produce a folder the tests can modify without touching the source. Existing assertions, such as the two rows in BrowseNaborWindow, should keep passing against the copied data. I will also fix the comments that describe the installation as built from texts.